When the store refuses a command's records, say because the disk is full or a folder is read-only, the document handles it badly. A new change, an undo or a redo simply fails without a clear word. A failed undo or redo is even treated like a step whose activity changed, so the step and the ones behind it are thrown away from the history. The user should instead get a box that names the change, the file and the reason, and the undo or redo step should stay in the history so it can be tried again.

Right now ExecuteCommand gives back FALSE whenever CanExecute or Execute refuses, and it says nothing. OnUndo and OnRedo take any refusal to mean "the activity changed or is gone". They call ReportRefusedStep and then DiscardUndoable or DiscardRedoable, which loses history. The cause is that a refusal from Unexecute or Execute mixes two separate things: a stale step, and a write the store refused. Only the first one should throw the steps away.

To tell them apart, I'll put a qel::WriteFailureCapture on the stack around each Execute or Unexecute call and check Failed() afterwards. Threading an error code through every command would also work, but it would touch every command. The capture keeps the commands as they are and still gives me the file and the error. I forward-declare the class in the header because TellNotStored takes it by reference.

TellNotStored formats the text with WriteFailureNotice::ChangeText, using one text id each for a change, an undo and a redo. It shows nothing if the capture holds no failure, so a plain refusal by Execute in ExecuteCommand stays silent as it does today. The TakeRedo(FALSE) and TakeUndo(FALSE) calls that already run on refusal stay before the new branch. The WriteFailureNotice header comment needs a look, since these failures no longer reach its once-only box.

Tests should check three things. A store failure during undo or redo keeps the step in place and leaves the other steps alone. A real refusal still discards. A new command refused by the store is not recorded and shows exactly one box.